A rule set's "dbf" element may only name tables inside the rules file's folder, or the working folder for rules read from memory, unless the set explicitly allows otherwise. Today the check only looks at the name's text: absolute names and names that climb out with ".." are refused. A symbolic link inside the folder, to a file or to a whole folder, still lets rules make the engine read a table anywhere it can reach. Such names should be refused with KErrorInvalidParameter, a missing table should give KErrorNotFound, and links that stay inside the folder should keep working.

When allowDbfOutsideFolder is false, RulesDbfPath refuses an absolute name and walks the components counting depth, so a ".." that climbs above the start is refused. Otherwise it appends the name to the rules file's PathDirectory and returns that. The check is purely textual. A name like "tables/x.dbf", where "tables" is a link to a folder somewhere else, or "x.dbf" itself as a link, passes, and the open then follows the link. The textual checks are still worth keeping, since they give a clear refusal before the file system is touched, but they cannot be the whole rule.

I want to resolve both sides with realpath: the folder (using "." when PathDirectory is empty, which covers rules read from memory) and the joined path. The resolved path must start with the resolved folder. I add a trailing '/' to the folder before the prefix comparison so that a sibling such as "/data/rules2" does not match "/data/rules". The root folder already ends in a slash. I return the resolved path rather than the joined one, so that what is opened is what was checked, apart from a short window. Refusing every symbolic link outright would be simpler, but it would break setups whose links stay inside the folder. realpath fails for a name that does not exist, so that case becomes KErrorNotFound here rather than later in the table reader. When the set allows outside tables, nothing changes.

The table reader should also refuse things that are not regular files, such as a FIFO or a device, so that a name that checks out cannot hang the open. Tests should cover: a link to a file outside the folder, a link to a folder outside, a link that stays inside and is accepted, a missing table giving KErrorNotFound, and an allowed set still reading from outside.